The graph pop-up menu's check marks are one shared record, so drawing any slot's graph overwrites the marks of every other slot. Each slot should keep its own marks, and its graph-drawn notice should come from the workspace that owns the slot.

Right now DrawGraph fills the single GraphMenuChecks record from the slot's saved look through LookChecks. It also sets NoSplit from the style's NoBatchSplit bit. Then it emits graphDrawn on Notices. Each slot already has its own graph record, point table and chart, held in global arrays indexed by slot. The check marks are the odd one out: they describe one slot's graph, yet they live in one global. So after a second slot is drawn, the menu for the first one shows the wrong look. I will index GraphMenuChecks by slot and have DrawGraph write GraphMenuChecks[slot]. The drawn notice moves to Workspace, because the slot data lives there, and that lets me drop the Notices include.

Whatever listened to Notices::graphDrawn has to connect to Workspace::graphDrawn instead. The test fixture does this, and the main window's handling of the graph checks probably needs a look too. The tests should set and check GraphMenuChecks[0], and keep counting drawings. Another test worth adding: drawing one slot leaves a different slot's marks alone.